The grid export test fails on Windows. When it ends, its temporary folder cannot be removed because the file it just read back is still open. The test should run cleanly on Windows as it does elsewhere, and still check the written bytes.

In WritesTheFileOrSaysWhyNot, the test exports the grid to grid.csv and opens it with a std::ifstream declared at test scope. It copies the bytes into a stream and compares them with GridCsvContent(a). That ifstream lives until the test body returns, so the file is still open when the temporary directory is removed, probably in a fixture or scope guard. Windows will not delete an open file, so the cleanup fails there. The fix is to put the read-back and the comparison in their own block, so the stream closes before the second export and before cleanup. A block with a short comment is more plainly tied to the reason than calling in.close() by hand, and it keeps the stream from being reused later.

The path-handling test with the Chinese folder name reads its CSV back the same way and needs the same scoping. While I'm going through Windows issues, the hostile-workbook helper passes path.c_str() to zipOpen64. On Windows that gives wide characters, so it should pass path.string().c_str() instead. The assertions themselves stay the same. What must hold is that the content check still runs, and that the failure case on a missing directory still reports a non-empty errorText.